The resources test loads every state's entity file and only checks that `SerializationECS::loadEntity` does not return a negative number. A file whose entities partly fail to load, or that leaves extra entities behind, still passes. The test should require that each committed entity file creates exactly the entities it lists, one per entry, and that no other entities are alive afterwards.

For each of the ten states, the test reads the four role files. For the entity file it accepts any non-negative return from loadEntity. That return is probably a count of created entities, so an entry that fails or is skipped goes unnoticed, and so do entities left over from an earlier state's load. The committed files are what the game ships with, so a weak check here hides real breakage. One stronger check would be a hard-coded count per state, but that goes stale whenever a file is edited. Instead I read the file independently with JsonFile::readText and JsonFile::parse, the same reader the serialization code now uses. I assert that the top level is an array and take its Size() as the expected count.

Counts carry over between states, so I call ECS.clearAllEntities() before each load. Then I check two things: the return value equals the listed count, and the living set has exactly that many entities. Together these show that each entry produces one entity and that nothing extra stays alive. If the file is unreadable or not an array, I use ASSERT so the test stops there instead of comparing against a meaningless count.